When a peer reads our answer slowly, the server can abort it to make room once its thread has handed the whole answer to the system and gone back to waiting for the next message: it then looks idle, and a new message even forgets the progress it made. A peer still taking an answer must never count as idle.

Today `PeerProgress::Open` sets `opening_` and calls `Begin`, and `Begin` resets the window, `lastMovedNs_` and `beganNs_`. So the next message wipes out what the peer moved. Progress also only counts while `SendAll` is blocked waiting for room. Once the last bytes sit in the kernel send queue, nothing watches the peer drain them. `ToMakeRoom` then sees an idle association, perhaps the one idle longest, and aborts it mid-answer. I make `Open` the only full reset, since a new connection starts afresh. `Begin` then only records `beganNs_`.

I also keep `handed_` (bytes given to the system, probably added to by `Handed`) and `seen_` (bytes known taken). `Queued(unacknowledged, now)` computes what has been taken, feeds any new amount to `Moved`, and sets `pending_` while `handed_` exceeds `seen_`. If `unacknowledged` is larger than `handed_`, taken is clamped to zero. `ToMakeRoom` must not count an association as idle while an answer is pending. `SendAll` and `WaitReadable` need to call `Queued` when a wait begins, every second and when it ends. Tests should check three things: a new message keeps `Moving` true, a new connection clears it, and sent bytes count only once taken, with the answer pending until all are.